When a new frequency or a new segment length segments the wires again, a load that covers a range of segments is spread out or squeezed. Its ends are kept in proportion along each wire, so a four-segment load across the joint of two wires can come to cover many more segments than it did. A load range should keep its character instead, for example the same number of segments about the same place, according to its kind. The user should also be told in the memo which load ranges the new segmentation moved, because the numbers change without any notice.

Today `HeldAbsolutePlaces::WriteBack` treats each span of a held record on its own. When a wire is turned, the span is mirrored. When a wire keeps its direction but gets a new count, `PlacedRangeEnd` places each end: segment 1 and the last segment stay the wire's ends, and an end in between goes to `NearestSegment(segment / (oldCount + 1), newCount)`. For a range this scales the covered length with the wire's count. The tag-0 joint test shows it. A load on the last two segments of wire 1 and the first two of wire 2 becomes `NearestSegment(10/12, n)` through `n + NearestSegment(2/12, n)`. With a finer segmentation that is far more than four segments, so the load's physical meaning changes.

The fix is to decide a range's new place as a whole, by the rule of its kind. `RangeAfterSegmentation` already takes a `RangeKind`, a `SegmentRange` in the old tag-0 numbering, and the before and after counts of every wire. So I build a `CountedWire` for each real wire alongside the existing `offset`, plus an `offsetBefore` for the old numbering. `was` is then the old offset of the first span's wire plus its First, through the old offset of the last span's wire plus its Last. The rule of its kind decides `now`. I write `I3` and `I4` from it, and keep 0 in `I3` when the record counted from zero and still starts at segment 1. Fitting this into the per-span loop would keep the proportional thinking, and the point is that the range is one object.

Whether the range was segmented again has to look at every wire from the first span's wire to the last, not just the wires the spans name. A wire between them that had no segments holds no span, but it may have gained some, and that changes the range too. Turned wires keep the mirror path, so the new path is only taken when no span's wire is `Turned`. A lumped load on a single segment is probably better served by its position, so it is left out of this rule as well. Tables and sources are not ranges and don't enter it either. Once the proportional branch is gone, the per-span path no longer rescales a span whose wire count changed. I still need to check that the records that now reach it, lumped single loads in particular, get their place by another route.

If `now.Last` exceeds the `int32_t` limit the model can hold, I skip the record so it keeps its numbers, rather than writing a wrapped value.

The user should learn that a range moved. `WriteBack` gains an optional `MovedRanges*`, defaulting to null so other callers are unaffected, and each range that takes the new path is added with its index, `was` and `now`. According to its header, the record is named there only when its segments changed. `AutoSegment` probably has to pass this through. `CalculationControl` keeps the resulting line in `moved_ranges_`, shows it under the wire summary and at the head of the next run's memo, and clears it when the model is replaced. The other place that re-derived a segment from a fraction, `KeepPlaces`, moves to `SegmentAt` from the same new header so that both agree on which segment a position lies in.

Tests should pin down the joint case: both wires segmented again to `n`, and the load becomes `n - 1` through `n + 2`, so it is still four segments around the joint. They should also cover a from-zero range that stays at 0, a turned wire still mirroring, a lumped single-segment load not taking this path, and the text editor's kept source landing in segment 13 of 39 for 16.5/51. One more test should check that the moved line names a range whose segments changed.